The editor opens floppy images (.st, .msa, .dim, .ahd) and archives, but not raw hard-disk images (.img, .hd). Users want to open these from the Open panel. When a hard disk has several partitions that might hold a GEMDOS volume, they want to be asked which one to open, and a reload should reopen that same partition.

Today `loadDocument` takes a path and an optional archive member. When no member is given and the archive holds several disk images, `chooseArchiveMember` asks the user which one, and `m_sourceMember` remembers it so a reload reopens the same image. A hard-disk image has the same problem one level down: it can hold several partitions. Nothing today records which partition was opened, so I follow the archive pattern rather than invent a different flow. `loadDocument` gets an optional partition. `choosePartition` returns nothing for non-disk containers or disks with at most one candidate partition, and false on cancel. `m_sourcePartition` keeps the choice for reloads. Keeping the two choices separate leaves archive handling untouched.

The open panel also has to list the new extensions. Its list is built per format from `fileExtensions`, because img covers both .img and .hd, and gzipped variants are added for non-archives. The save-panel switch gains the img case, and the open-panel prompt comment names the new extensions. Edge cases to check: a hard disk with no usable partition, a cancelled choice that must abort loading, and a gzipped .hd file. Tests should pin down that a reload reuses the remembered partition without asking again, and that single-partition disks open without a prompt.